The form's tests do not yet cover two things users rely on. Adding the sample locations after entries already in the list should place the samples behind them, not replace or reorder them. If the add-location prompt cannot be shown, the error should be reported once, under that button handler's own line number, and the list should stay empty. Both should be covered by tests.

The existing tests drive Form1 through a fake platform. The fake window system takes queued answers for prompts and records every message box in `window.boxes`. The list is 1-indexed through `locationAt`. PushButton6 probably prompts for a location and appends the answer, and PushButton5 probably appends the sample set. For the first test I queue "Haverhill MA", click PushButton6 and then PushButton5. I expect four entries: my own first, then "Londonderry NH USA", "Haverhill MA" and "Londonderry UK". The repeated "Haverhill MA" matters. It shows that samples are neither de-duplicated against existing entries nor inserted ahead of them.

For the failure path I can't use the shared fake, because its inputBox only returns queued answers. Instead I make a local subclass of FakeWindowSystem whose inputBox throws a PlatformError saying "The prompt could not be shown". I build a Platform around it, reusing the fake's settings, network, images, dialogs, skin and shell. Then I construct a separate Form1 on that Platform, so the shared form is left alone. I also set the application title on this window, as the fake is probably expected to have one. After clicking PushButton6 there must be exactly one box. Its text must start with the message, a CR LF, and the location "in Kestrelby2016/11/03.Form1.PushButton6_Click at line 106". I use startsWith so anything the report appends later doesn't break the check. Finally the list count must be zero.